Archive listings misread names from outside Japan. A name a DOS, Macintosh or Windows machine stored in its own code page, such as "español" or "Größe", comes out as Shift-JIS katakana, kanji or escapes. One odd name can also skew how the rest of an archive reads. Each name should be read in its producer's code page, and Japanese names must keep reading as they do now. Listings should show which charset each name was read in and let the user name it. Shown names should use the same escapes as names on disk, including right-to-left overrides that can disguise an extension.

Today `lha::printable` escapes terminal controls in its own style, with a backslash, an "x" and lowercase hex. Names written to disk are escaped as "%" and uppercase hex, and the tool's listings already show "%1B". So the same name can look different depending on where it appears. `printable` also passes through right-to-left overrides and isolates, which can make "photo_gpj.exe" display as "photo_exe.jpg". In `decodeLatin1`, bytes 0x80 to 0x9F become C1 control characters, and nothing afterwards treats them as things to escape.

Names are wrong because the engine guesses Japanese too readily. Western code pages put their accented letters in 0x80 to 0xFF, and many of those bytes are also lead bytes or half-width katakana in Shift-JIS. In CP437, "ñ" is 0xA4, which is katakana in Shift-JIS. "ö" followed by "ß" is 0x94 0xE1, which is a kanji. The header's OS id gives a useful prior: 'M' for MS-DOS, '2' for OS/2, 'm' for the Macintosh, 'W' or 'w' for Windows, 'A' for the Amiga, and 'U' for Unix. The prior is only a hint, though. Japanese users wrote archives on all of these systems, so a Windows name like "Win用" must still come out as cp932.

I considered two simpler designs. Guessing one charset per archive works well when an archive was made in one place, but it forces every name into the majority charset. Judging each name alone turns short, ambiguous names into coin flips. I am combining them: the archive-wide guess is the default, and a single name overrides it only when its own evidence is strong. Evidence counts as strong when the name is well-formed UTF-8 or EUC-JP, or when its bytes are unassigned in Shift-JIS.

Some names cannot be settled this way. "\x81ber" reads as a full-width bar followed by "er" in cp932, so the guess should stay cp932. For those cases the user can name a charset with `--charset`. This needs `Options::charset`, `isCharsetName` (which accepts aliases in any letter case), and a `charset` field on `MemberInfo` for the listings to report.

A literal "%" stored in a name now looks the same as an escape. So `MemberInfo` also needs to carry the raw stored bytes when the name or link target contains a "%". CP850 needs separating from CP437 using letters that are box-drawing characters in CP437. An unpaired right-to-left mark should pass through unescaped, because it reorders nothing on its own. In `decodeLatin1`, the C1 range should be escaped. The per-character iconv step also probably wants to become its own helper, so the detection logic can reuse it.

The tests need to cover several things. `printable` and `splitPath` should agree on escapes for controls, C1 sequences, DEL, invalid UTF-8, overrides and isolates, with the mark left as it is. For each producer, each name should decode to the right text and charset both alone and between ASCII names, and the ASCII name before it must stay intact. Archives of fifty names with one odd name at index 25 should work whichever way round UTF-8 is paired with Shift-JIS or EUC-JP, and Western names with Shift-JIS: the first and last names keep the majority reading, and the odd one keeps its own.